The test table in the file-system test for missing or escaping resources leaves the last field of most entries unset. This probably trips a missing-field-initializer warning and can break strict warning builds. The table should build cleanly without changing what the test checks.

The table in MissingOrEscapingResourcesGiveAWarningAndNoPath lists its entries as `Case` aggregates with a name, an extension and `logged`. The comment on `logged` says it is the name as the log line writes it, when it differs. Only the entry with the embedded NUL byte, `std::string("conf\0x", 6)`, sets it, to "conf\\x00x". Every other entry gives two initializers and lets `logged` default. Compilers with missing-field-initializer checks probably warn on each of those entries. That is noise, and it becomes a failure if warnings are treated as errors.

The least disruptive fix is to write an explicit empty string as the third value in every other entry. An omitted `std::string` member is value-initialized to empty anyway, so each case keeps exactly the same data. I prefer this over changing the `Case` struct or switching off the warning for the file, because the table stays a plain aggregate and the rest of the build keeps the check. Nothing else in the test should need to change, though I still need to confirm that the loop treats an empty `logged` as "use the name". After this, the test should pin down the same behaviour as before: each listed name and extension gives a warning and no path.